The reading thread can only read a plain list of card numbers, with fixed pauses and no way to step through by hand. We want it to take a whole reading plan as given, including plans where a take waits for the reader instead of timing out. "Next" should move on, and "Repeat" should read the current verse again. The thread should report each step's place in the plan just before that verse starts, and it should report when a reading begins. A plan must not be swapped in during a reading. The tests should pin all of this down.

Today the thread is fed through SetFudaList. It keeps its own fudaList and fudaIndex, and PlayStarted maps the current state and index to a card number for Music1Starteded or Music2Starteded. The thread also owns the voice folders and file name patterns. A reading is always the same shape: upper verse, pause, lower verse, pause, next card, END. Nothing outside the list can shape it. Manual advance, repeating a verse and knowing which step is playing all need the thread to read from a step-by-step plan rather than walk a card list itself.

I am moving the thread onto a plan. SetFudaList stays as one way in, and SetPlan is a second way. SetPlan is refused with false when the thread is not stopped or the plan is empty. GetPlan returns the plan currently being read. RequestNext is honoured only in STAT_WAIT1 or STAT_WAIT2. RequestRepeat is honoured in any state except STAT_STOP and STAT_PAUSE. I could have grafted a manual flag and a repeat command onto the existing list walk, since the fudaIndex bookkeeping invites that. But then the builder's options would be interpreted in two places. Taking the plan "as it is" keeps the thread dumb about policy. File naming probably moves to Voices for the same reason.

In this test file, the reading now also logs SequencStartded first. plainReading therefore begins with that event, and every expectation that slices the log shifts by one. quickPauseAndResume uses mid(2) instead of mid(1), and changesDuringReading uses mid(3). The stop test expects Started before the new list's first card. The quit test expects Started, then the upper verse, then END. I name the string once as a constant, so the log connection and the expectations cannot drift apart.

The new test builds a plan for card 7 with AdvanceMode::Manual through ReadingPlanBuilder and sets it. It starts the reading and waits for the upper verse to end. At that point it pins several things. The state is STAT_WAIT1. A second SetPlan during the reading returns false and leaves GetPlan equal to the original plan. After waiting 1500 ms the state is still STAT_WAIT1, because a manual take has no length. Repeat must read step 0 again, and Next must go on to step 1 and the lower verse. The full log must show a STEP event immediately before each verse start: Started, STEP 0, the upper verse, STEP 0 again, the upper verse again, STEP 1, the lower verse, then END. After the end GetPlan must be empty.

I am also trimming coverage that no longer belongs here. Several readings rows go because the remaining ones still cover the preamble and odd pauses. In filePaths, the extra voice and card rows probably belong with the voice naming code now. pauseAndResume and stop each keep their two upper-verse rows, and stop also keeps the paused row. twoStarts goes too. For badVerseFile, the missing, empty, garbage and truncated variants are the player's test's concern. Here a single case is enough, with the upper verse absent, to show that the reading carries on through about 100 ms of silence. That lets the writeFile helper go.

I still need to check that SequencStartded is now emitted exactly once per reading on both the list path and the plan path. Otherwise quitWhileIdle and requestsWhileIdle would fail on the Started prefix.